The sources don't follow one consistent layout. Lines run past a sensible width, and trailing comments in the HostOptions struct are padded into columns. I want the code to match the project's formatting style so that the formatter leaves it unchanged and reviews show only real edits.

In HostOptions, the trailing comments on interval, events, eventRecords, pluginLog and history are padded with runs of spaces so they line up in a column. The formatter I'm applying doesn't align trailing comments. It puts two spaces before each `//`. The manual padding therefore counts as a deviation every time the tool runs. It will also drift as soon as someone adds a field with a longer name. Other files in the same pass need long statements, ternary chains and initializer lists wrapped. The line-width limit isn't spelled out here, but I can infer it from those wraps. Re-aligning the column by hand would just reintroduce the same drift, so I'm collapsing the padding instead.

This is whitespace only. The defaults stay the same, including interval 10.0 and eventRecords true, and so do the comment texts and the field order. No behaviour changes. The one thing to confirm is that a rebuild still passes the existing tests and that running the formatter again reports nothing.